The test sources do not all follow the project's clang-format style. Some lines run past the column limit, and some lambdas are laid out in ways the formatter would not produce. The tests should be brought into line with the formatter's output so that a format check passes and later diffs stay clean.

In the CaptureWriter test, the assertion that compares `result.file` with the captures folder's child named by `CaptureEngine::getCaptureFileName (rig.test.clock.getCurrentTime())` is one long line, well past the column limit the other sources seem to keep. The test files nearby have the same kind of drift: over-long `EXPECT_EQ`/`ASSERT_NEAR` lines with trailing `<<` messages, and lambdas passed to `SmallTmpfs::run` or `MessagePump::runUntil` with bodies indented oddly. The simplest consistent fix is to run the project's formatter over the test sources and accept what it produces, rather than wrapping lines by hand.

This is whitespace only. No tokens change, so behaviour and assertions stay exactly the same, and no new test is needed. I should still build and run the suites to confirm nothing broke, and check that a second formatter run is a no-op.